A link transfer today only limits how long each individual step may wait for an answer. A multi-step run, such as an upload the pedal has to finish within a set time, can therefore run far longer overall. Callers need a way to cap the whole transfer's duration, and that cap should also bound each step's wait.

LinkTransfer keeps one deadline_. sendCurrent sets it to now plus the current step's limit before calling send, so only the single step in flight is bounded. A run with many steps can take the sum of all the step limits, and nothing stops that. I add a setTotalLimit setter and store totalLimit_, which defaults to milliseconds::max() to mean unlimited. start turns it into an absolute totalDeadline_. I test for max() explicitly rather than adding it to now(), because that sum would overflow. sendCurrent then takes the minimum of the step deadline and totalDeadline_. That way the existing timeout path handles both limits, and I avoid a second timer or a separate end state.

The limit is captured when start runs, so calling the setter mid-run has no effect until the next start. Tests should check that an unset limit leaves timing unchanged. They should also check that a step whose own limit outlasts the remaining total still times out at the total deadline. The step that runs out should still be the one reported as unanswered.